Saving a large file through the atomic save path is slow at the very end. Every byte written to the temporary file sits in the page cache until the final commit flushes it. That flush then has to push the whole file to disk in one go, so commit stalls for a long time on big saves. We would like the disk to begin its writes while the save is still in progress. Commit should then find little left to do, and big saves should finish sooner without changing what ends up on disk or how failures are reported.

Right now `AtomicFile::write`, `copy` and `writeAt` each hand the whole request to `WriteAll`, `CopyFileBytes` or `WriteAllAt` and return. Nothing tells the kernel to start writeback in the meantime. The dirty pages pile up in the cache for the whole life of the save. The flush that commit does probably ends up doing all of the I/O at once, and that flush is the stall people notice on large files.

My plan is to have the save itself keep a running count of bytes written since writeback was last started. I'll add an `unstarted` counter to `AtomicFile::Save` and a `wrote(size)` method. Once the counter reaches a fixed step, `wrote` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0, which means the whole file, and then resets the counter. I'll set the step, `kWritebackStep`, at 16 MiB. I'm using the write-only flag on purpose. It starts the I/O without waiting for it, so writing carries on alongside the disk and commit's flush still gives the durability guarantee. Because of that, I ignore the result: it is only a hint, and a failure there must not fail the save. Calling fsync or fdatasync every so often would serialise the writes and block the caller, so that's worse. Tracking exact dirty ranges adds bookkeeping and buys nothing, because a whole-file start is cheap on pages that are already clean.

A single large `write` or `copy` would slip past the counter until it returned, which defeats the point. So I'll split both into pieces of at most `kWritebackStep` and call `wrote` after each piece. For `copy`, each piece advances the source offset by `done`. `writeAt` has a caller-chosen offset, so I leave it as one call and just count its size afterwards. The counter measures bytes written, not file growth, which is fine for deciding when to nudge writeback. On a failure, each piece returns `fail(...)` exactly as the single call did before. A zero-byte request skips the loop and returns success as before. I still need to check that `<algorithm>` is included for `std::min`, and that `sync_file_range` is available on every platform this builds for. It is Linux-specific, so it may need a guard or a fallback elsewhere.

A test should check that a write or copy larger than the step produces exactly the same file contents as before. It should use a size that isn't a multiple of the step, so that the last short piece and the source offsets are exercised. It should also check that a copy starting at a nonzero offset lands the right bytes. Timing gains are hard to assert, so the test should focus on correctness and error propagation.